Loading a picture resource for the Qt side costs far more work than it should. The block is first copied into a stream and decoded into a 24-bit picture. That picture is then copied again into a QImage. For a see-through sprite there is yet another full pass, which converts the image to ARGB, keying out the bottom-left pixel's colour. Each picture is copied or walked several times before it can be drawn. I want each resource decoded once, straight into an image Qt can draw. That should work for opaque pictures and for see-through ones, with the same colours and transparency as today, and with an empty image when the resource cannot be decoded.

Today `BitmapResource` fills a `TMemoryStream` through `ResourceToStream` and runs `DecodeBitmapBlock` on its data. It then wraps the resulting `TRGBPicture` bytes as a `Format_BGR888` QImage and calls `copy()` on it. `SeeThroughBottomLeft` takes that QImage and converts it to BGR888 if it is in any other format. It allocates an ARGB32 image and walks every pixel, comparing each one against the colour of the first pixel of the last scanline, which is the bottom-left pixel. So a see-through picture goes through the resource copy, the decode, the QImage copy and the keying pass. BGR888 is also not a format Qt paints quickly.

The decoding library now offers `DecodeBitmapBlockToWords`. It reads a block in place and writes 0xAARRGGBB words top row first into rows supplied by a callback. With `SeeThrough::BottomLeftColour` it writes 0 for every pixel of the bottom-left colour. I will take the block from `FindResourceBlock` rather than copying it into a stream. In the callback I create the QImage at the requested size and hand back `bits()`, with a stride of `bytesPerLine()/4`. Both RGB32 and ARGB32_Premultiplied use 4 bytes per pixel with word-aligned lines, so that stride is exact. For opaque pictures I choose `Format_RGB32`. For see-through pictures I choose `Format_ARGB32_Premultiplied`, because the words are either fully opaque or the all-zero word, so they are already valid premultiplied data. Premultiplied is also the format Qt draws fastest.

For edge cases: if the QImage cannot be allocated, `isNull()` makes the callback return nullptr, and any non-empty error string gives back a null QImage. The old code explicitly returned an empty image for zero width or height. I still need to check that the decoder rejects those sizes or at least never calls the sink with them. I also need to check what `FindResourceBlock` returns for an unknown name; probably an empty span, which the decoder reports as an error.

`SeeThroughBottomLeft` goes away in favour of decoding a resource see-through directly. The header and every caller have to move to the new function, and that still needs a look. Tests should cover four cases. Opaque resources should give the same RGB values as before. A see-through resource should make exactly the pixels of the bottom-left colour fully transparent and leave the others opaque. The formats should be the ones chosen above. A missing or corrupt resource should give a null image.